The demo-library generator names every pattern, technique and tour description object `spec`. That is the same word as its type (`PatternSpec spec`, `TourSpec spec`, `TechniqueSpec spec`), so the code reads as noise. The word "spec" also says nothing about what the object holds, and this gets harder to follow inside lambdas and loops. I want one clearer, consistent name for these descriptions everywhere in the demo code. The generated videos, INI files and pictures must stay exactly as they are now.

Right now `videoJobs` loops over `patternSpecs()` and `tourSpecs()`. Each element is bound to a local `const …& spec`, and that reference is captured into the lambdas handed to `handedLessonJob` and `segment<TourFrames>`. `makeDemoLibrary` does the same when it writes each pattern's INI through `patternIni` and its picture through `renderFlyPicture(spec.kind, …)`. The helpers these call also take their argument as `spec`: `patternIni`, `patternStep`, `techniqueStep`, the `TourFrames` constructor and `makePlan`'s range loop. The only problem is readability. The variable name just repeats its type, and a reader meets `spec.kind`, `spec.steps`, `spec.scene` all over without a noun that says what the thing is. I will use `design` for all of them, since each one describes a fly pattern, technique or tour screen to be drawn.

This is a rename only, so it has to be complete and consistent. The declarations in the headers (`patternIni`, `patternStep`, `techniqueStep`, the `TourFrames` constructor) should match their definitions. Each lambda capture list has to be renamed together with its body, or the build breaks. Mismatched header and definition parameter names would still compile but would defeat the purpose. I will not rename the types or the `patternSpecs()`/`tourSpecs()`/`techniqueSpecs()` accessors. That would touch far more code for little gain. The loop variables `m` and `s` stay as they are.

No edge cases change. The lambdas still capture a reference to an element of the accessor's container, exactly as before. Their lifetime therefore depends on that container outliving the jobs. It probably lives in static storage, but that is worth a quick check; the rename does not affect it. A good test generates the demo library into a temporary directory before and after, and checks that every INI, BMP and video file is byte-identical. Together with a clean build, that pins down that nothing besides names moved.